The GUI tests keep pairing two calls: run a frame, then read the GUI events the game got in that frame. Every check is written as two lines, and a check can read events without running the frame it means, or run a frame and forget to check it. I want a single helper that runs one frame and returns that frame's GUI events. The button tests should use it wherever a frame is followed right away by a check of its events, so that each check is one readable step.

The test fixture has Events(), a const method that returns SeenBetween(EMSG_UI_SET_FOCUS, EMSG_UI_BUTTON_STATE_CHANGE), which is the GUI events from the last frame. Callers run Frame() themselves first. Key() already does both: it injects the key, calls Frame(), and returns Events(). The button tests write Frame() followed by EXPECT_EQ(Events(), ...) again and again. That pattern is noisy, and its meaning depends on nothing else happening between the two calls.

I'll replace Events() with FrameEvents(), which runs the frame and then returns the events. It can no longer be const, because Frame() runs the game. Key() becomes the injection followed by a return of FrameEvents(), so it behaves the same as before. I'm folding the frame into the getter rather than keeping Events() next to the new helper, so a stale read isn't possible. Any other test that still calls Events() needs to be checked and converted.

In the button tests, each Frame()/Events() pair becomes one FrameEvents() check. The expected vectors stay the same, for example V{STATE, DOWN, FOCUS} on the press and V{STATE, UP, STATE} on the release. A bare Frame() with no check after it stays a plain Frame(). This applies to the one after the second Left(true), before the cursor moves off the button, and to the one after box->SetFocus(). The "held: no second press" comment moves onto the FrameEvents() line. The tests should still check exactly the same per-frame event sequences and button states, so the refactor doesn't change behaviour. If anything changes, it is a sign the old pairs were reading the wrong frame.